The drawing cannot yet be rendered from the app. A Render command is wanted that writes the scene, starts the external renderer in the working folder without blocking, and when the renderer ends shows the resulting picture or its error output. Tests need to exercise this without running a real program.

The render command needs two things from the platform layer: launching an outside program with a set of arguments and a working folder, and opening the resulting picture. HeadlessPlatform, the test double, has to record both so tests can check them. Right now it records calls such as PrinterSetup and InvalidateView through Record, but it has no way to launch a program. The renderer is not waited for, so the callback that handles its end must be kept and fired later.

In StartProgram I record the launch and, only when the configured start result is true, queue the ended callback in running_. FinishProgram pops the oldest callback and calls it with the supplied ProgramEnd. It returns false when nothing is running, which lets a test assert that no launch is left over. Calls finish in FIFO order, so two renders can be ended in sequence. ShowPicture records the path in text and returns a settable result, so a test can drive the branch where the picture cannot be opened. The header will also need SetShowPictureResult, the new members and the new call kinds.